The code that reads a drawing view's on-sheet width and height from Size, and the fixed isometric view direction, sit as private helpers inside the view-creation code. Other parts of the app need the same measurement and the same direction, and copying them would let the copies drift. The same holds for reading an axis direction from an axis system in the front-view-direction code. These pieces should live in shared, reusable places. The views, their sizes, the L×W×H title text and the isometric orientation should come out exactly as they do now.

Today CreateViews depends on a file-local Extent struct and an extentOf helper. The helper calls Size by reference with a four-element array. If fewer than four values come back, it throws subscriptOutOfRange. Otherwise it returns width as |v[1]−v[0]| and height as |v[3]−v[2]|. L and H come from the front view's extent, and W comes from the second view's width, all rounded half-even to one place. The isometric view uses a file-local isometricDirection vector of six components. In the FVDirection code a separate axisOf helper fills a three-element array through Get?Axis. None of this can be reused from outside these files.

I am moving the extent reading into a drawing-level view_extent header. It exposes ReadViewExtent, which returns a ViewExtent with width and height, and IsometricViewDirection, which supplies the direction vector. The axis read moves to catia::ReadAxisDirection in a common axis_direction header. I considered putting them on MainFrm, but that keeps them tied to the frame, and the reason for moving them is to let other code call them without it. A free function in its own header is the smallest shared unit and keeps the call sites almost unchanged.

The shared versions need to behave exactly as the old helpers did. That means the same absolute-difference width and height, the same subscript-out-of-range error when Size returns a short array, and the same six direction values. The axis reader has to keep bounds-checked access to three components. I need to check whether <cmath> and the Error include are still needed in this file once fabs moves out. The new sources also have to be added to the build.

Tests should cover three things. ReadViewExtent should give positive width and height when the coordinates are reversed, and should throw subscriptOutOfRange for a Size result with fewer than four values. IsometricViewDirection should return the six values it had before. ReadAxisDirection should return the three coordinates in order.